Two test files each carry their own identical copy of the helper that builds the seed reported-means actuals for fit-mode runs. The duplication invites drift. I want a single shared definition that every test needing the seed actuals draws from, so that when the seed rows change, only one place needs updating.

Today each of two files defines its own function-local static that creates a Table named "cdsActuals", calls createActualsTable and insertSeedActuals on it, and converts it with FitActuals::fromTable. The bodies are the same. One copy carries a doc comment and the other does not. The common header already holds shared test helpers like digestOf over a RunResult, so that header is the natural home. I make the function inline there so each including file can define it without linker clashes. The header then has to include the table and actuals headers itself, and the two local copies get deleted.

Because the function is inline, its function-local static is one object across the whole program, not one per file. This is harmless since the value is const and built lazily. Any file that calls seedActuals probably needs to include this header. Any other copies elsewhere still need checking. The existing digests and fit-mode results should stay unchanged, and the tests should confirm that.